The emulated SMPTE/MIDI sync card does nothing with time. A program can start the timecode generator or the reader, but the reader registers never move and the frame counter never changes. Because of this, the console's own SMPTE test cannot pass. The card should keep timecode on the machine clock. The generator should run from the time and rate the program writes, and the reader should follow it. When the generator is stopped and the reader is started, the reader should hear whatever feeds SMPTE IN. The machine description's `smpte_in` line chooses that source: either the loop cable or an outside generator.

Today `SyncCard::elapse_ms` is an empty body, and the header says nothing on the card follows the clock yet. A program can write the generator's time and rate at 130h..136h and issue commands 2, 10h and 3, but the reader registers at 110h..116h and the frame counter at 11Eh stay as they are. The MIDI clock count and the MIDI ring already work, and their tests in this file stay as they are. The timecode half is what is missing.

I am making the card track the generator and the reader on the machine clock. I want to derive the frame from elapsed milliseconds times frames a second, not keep a per-frame countdown. At 30 fps a frame is not a whole number of milliseconds, so a fixed step would drift. The rate codes 0..3 mean "24", "25", "30" and "30D". "30D" counts like "30", and an unknown code counts as "24". The reader does something only while it is started with command 1. When the generator runs, the reader follows it. When the generator is stopped, the reader follows SMPTE IN. With the loop cable, SMPTE IN carries nothing, because the loop only returns the card's own stopped output. An outside generator, by contrast, has run at its rate from its start time since power-on, so it does not start counting when the reader starts.

The frame counter moves once per new frame and must never land on 0. Loading and starting the generator counts as a new frame. So a counter at FFFFh becomes 1 right after a start, not 0.

This test file needs small supporting changes. The helpers that format the reader time and play the console's generator start sequence are free functions. `program_command` is protected in the fixture, so I am adding a public static `command` wrapper that passes AX 0. The formatting uses `snprintf`, so `<cstdio>` is needed. The reader registers are not in order: hours are at 110h, seconds at 112h and minutes at 113h. The helper has to read them out of address order to print hh:mm:ss:ff. The generator writes mirror the same layout 20h higher.

The tests should pin down several things. At "25", no new frame appears within 39 ms, and the 40th millisecond brings exactly one, with the counter up by one. The time rolls from 01:59:59:24 to 02:00:00:00. A restart at "30D" from 00:00:10:00 reads 00:00:11:00 a second later and 00:00:11:15 after half a second more. Command 4 freezes both the time and the counter. For the reader, I am testing two machines, one per SMPTE IN source. Before command 1 the registers stay zero. With the loop and the generator stopped, they still stay zero. An outside "25" generator starting at 00:01:00:00 reads 00:01:02:00 two seconds after power-on. Command 0 then holds that reading.

Outside this file, the machine description needs the `smpte_in` line with its error messages. The header needs the register constants, the command codes and the input description. The console tests that write the reader registers themselves need a way to keep the card from overwriting them, which is the `reader_by_test` flag. Those console tests label modes as 30 and 30D, so their expectations for codes 2 and 3 need another look against the card's naming. A new console test should show that the self-test now passes with an outside generator and still fails on the loop.